A damaged RAR archive whose header gives a huge data size makes the header walk wrap its offset back onto the same header, or behind it, and loop forever. Crafted RAR 4 and RAR 5 inputs should end the walk promptly instead of hanging.

Today the RAR 5 scan sets the next offset to start + size + dataSize, and the RAR 4 scan adds size + addSize to the offset. Both sizes come straight from the file. A value near the 64-bit limit wraps the sum, so the offset lands back on the same header or behind it, and the walk reads the same bytes forever. I want one rule for both formats: step past a header only when the sum does not overflow and the new offset lies strictly beyond the old one. Otherwise the walk stops. Capping the number of iterations or checking against the archive length would also end the loop. But a strict forward-progress test needs no file size and also catches a zero-length step.

The tests in this file should pin this down with two small hex-encoded archives, one per format. Each carries a size that wraps. A plain hex-to-bytes helper keeps the byte strings readable. The walk may list one entry before it stops, so I only assert that Scan returns at most one entry, not an exact list. What matters is that Scan returns at all.